Turning a UTF-16 text shape payload into a block stream costs more memory and time than it should. Today the conversion makes a zero-filled UTF-16 copy of the whole payload and also builds the result in a second buffer sized to the payload, so large text shapes briefly need about three times their size. Files with long runs of the same block (points, vertices) also pay for a full name lookup on every block. We want the conversion done in the payload's own buffer, with less copying and faster block naming. Binary payloads and the produced stream must not change. It is acceptable that a malformed text payload is left unusable after the failure.

Right now `makeBlockStream` calls `unitsOf`, which builds a `std::u16string` (zero-filled, then every unit assembled byte by byte). It then reserves a new vector of `kFirstBlock + data.size()`, copies the first 16 bytes, compiles into it and moves it over `data`. The `Writer` always appends from `out.size()`, and `room` grows to at least the capacity so that it uses the caller's reserve. `Compiler::open` calls `lookupToken` for every block, even when the name is the same as the one before.

I'll let the writer start at a given position and overwrite what is there. The compiler can then write straight into `data` from `kFirstBlock`. This works because the words are read from a separate UTF-16 copy, not from `data`, and the existing note says blocks with blanks between words never take more room than their text. If they ever do, `room` still grows the buffer, now simply doubling from `out_.size()` or taking `pos_ + n + 4096`, because there is no longer a caller reserve to honour. The destructor already resizes to `pos_`, so leftover text past the end is cut off. If the start position lies beyond the current size, the constructor pads up to it. The cost is failure handling: the destructor also runs when a Failure is thrown, so the payload is half overwritten and trimmed. The header comment has to say the bytes are spoilt instead of left as they were. Keeping the text copy but not the extra stream is the trade I want.

For the copy I'll add a small `Utf16Text` type holding a `make_unique_for_overwrite` array. That skips the zero fill, and on little-endian hosts it becomes a single memcpy, with the byte loop kept for big-endian. It needs `<memory>`, `<cstring>` and `<bit>`, and the header needs the class and the new `compileBlock` signature with its `at` parameter. For the names I'll cache the last `std::u16string_view` and its id. The views point into the text copy, which outlives the compile. `name[0]` is already read before the check, so names are non-empty and the empty initial cache never matches by mistake.

Tests should compare the stream for several text payloads against the output the current code produces, including alternating and repeated block names. They should check that the first 16 bytes survive and that the result is shorter than the input, with nothing left over from the text. They should check that malformed text still throws and that binary payloads pass through untouched. A writer test with a start beyond the buffer size, and one that forces growth, would pin down the edge paths.